The window's look is defined through Tk-flavoured named styles such as "Title.TLabel" and "Card.TFrame". They are looked up by string, and they carry relief and border fields that mean little in Qt. We want the styling to say what each piece of the window is: title, section heading, status line, info text, action button, warning button, header band. Widgets should keep the same fonts and colours, so the style table is plain and hard to misspell.

Today the header declares `NamedStyle` with a string name, font, colours, and relief plus border_width. `named_styles()` returns eight entries, and `setup_styles()` loads them into a map keyed by name. `apply_style` looks a name up with `.at`, tags the widget with a "quorvel_style" property, and turns "solid" or "flat" relief into QFrame shapes. A typo in a name only shows up when `.at` fails at run time. The card's frame border also probably belongs with the widget, not in a text style.

I'll swap the string for an enum of roles. The table gets one entry per role in enum order, so `apply_style` can index a vector by role instead of going through a map. Relief and border go, so "Card.TFrame" has no role, and the card's frame needs a look. The title's foreground leaves the table because the title is coloured where it is made. I also drop the property tag, so the font test should check families, sizes and boldness directly. The table's order must match the enum, which is worth a test.